An installed copy of the program cannot find its audio module. The music code looks only in the data directory, and an installation puts the module in its own directory. The fallback data directory is also a fixed path relative to the program. What is wanted is for an installed program to find both its data and its audio module wherever the installation was configured to put them, relative to where the program itself lives. This should keep working when the install prefix or directories change.

Today defaultDataDirectory falls back to a path spelled out as the program's parent plus "share/vantorel", and the test pins that literal. The audio loader in initMusic builds one path from settings::Path and gives up with std::exit(0) if the module is not there. For a build tree or an unpacked folder that is fine, because the module sits beside the data. An installed layout separates the program, the data and the module into directories chosen at configure time, so both the hard-coded share path and the single lookup break. I want one small shared place, install_layout, that takes the program's directory and returns the data directory and the module directory. It works from the configured relative directories, VT_INSTALL_PROGRAMDIR, VT_INSTALL_DATADIR and VT_INSTALL_MODULEDIR, rather than from guessed literals. The music code tries settings::Path first and falls back to the installed module directory.

The existing test for defaultDataDirectory should compare against install_layout::dataDirectory(bin) instead of the literal path, so it stays correct whatever layout is configured. A new test should check that, starting from a program under some prefix, the module leads back to prefix plus the data directory and prefix plus the module directory. That pins down that the relative walk up and back down is right. It should use a prefix that does not exist, since the function should only compute paths. The music module's header comment also needs to mention the second place it looks.